The first-start test still checks speech through the old SAPI4 details: the chosen mode's szModeName and the sapi4speaking flag. Now that the direct speech driver is described in neutral voice terms, the test should make the same checks in those terms. First start must still say "hotovo" in the first Slovak voice, save it as the person, and finish speaking without errors.

The test enables the voice, clicks Start, and then checks six things. It asserts that directdriver().chosenmode() is set, that its szModeName is "Slovak", and that speech::sapi4speaking is false. The driver is moving away from SAPI4 mode structures. Other tests already use chosenvoice(), voices() with id and name, and directavailable(), so these chosenmode() and sapi4speaking references probably no longer compile or no longer mean anything. I keep the behaviour under test and restate the checks in the new vocabulary.

To do that, I assert that chosenvoice() is set and that it equals the id of voices().front(), which pins "the first voice" by identity rather than by name alone. Then I check that the first voice's name is "Slovak". The voice dialog test instead looks up the chosen voice's name by id, but here "first" is the point, so I compare against front() directly. The settings check, the frame count and the no-errors check stay as they are. Finally, speech::speaking() replaces the old SAPI4 flag.